The tooltip for a collection row spells out its own description of a pattern: type, tempo in BPM, length and, if there is one, its sound. That wording should be defined in one shared place, so every spot that describes a pattern reads the same and cannot drift apart.

Right now `getTooltipForRow` builds the text by hand. It joins the pattern name, `LibraryRows::typeText`, `tempoText` followed by " BPM, ", and `lengthText`. It adds ", " and `soundText` only when that text is not empty. Then the tags line goes on if there are tags. Only this method owns that wording, so any other place that describes a pattern has to copy the same order and punctuation by hand. I'd rather give `LibraryRows` one `summary` call that takes the pattern bytes. The tooltip then becomes the name, ": ", and that summary. The tags handling stays as it is.

The summary has to keep today's output exactly. That means the same order and separators, " BPM" after the tempo, and no trailing comma when the sound is empty. I'll check the other callers of these row helpers to see whether they should use it too.

A test should pin down the tooltip for a pattern with a sound and one without. It should also confirm that the "\nTags: " line still follows when tags exist.